Today the patchwarp entry points always compute the whole grid in one call, so the work cannot be split across threads. Callers want to compute only a rectangle of the output grid. Each cell must get exactly the bits it gets when the whole grid is computed, and parts that do not overlap must be able to run at the same time.

The vector kernels patchwarp_avx2, patchwarp_neon and patchwarp_avx512 take M, N, A and the out/X/Y pointers, and they walk every cell in storage order from k = 0 up to M*N. The offsets come from the whole grid's size. dx is j - (N-1)/2 and dy is i - (M-1)/2, so a sub-grid cannot simply be passed in as a smaller M and N: the centre would move and the bits would differ. I keep M and N and the pointers to the whole grid's first cell. I add col_begin and col_end, and each kernel iterates only over those columns.

For AVX2 and NEON the change is small: start k at col_begin * M and loop j from col_begin to col_end. AVX-512 needs more care. Its lanes cross column boundaries, so j has to start at col_begin, next_column at first + M, the end at col_end * M, and the alignment step has to be taken from out + first, not from out. The stubs for builds without the instruction set need the extra parameters too.

A range of columns fits a column-major grid. Row ranges, or a row-major grid, probably go through the transpose or the scalar path in the caller. Edge cases are an empty range (col_begin == col_end), a single column, and M not a multiple of 8. A test should compare every part against the full-grid run bit for bit, and check that cells outside the part are left untouched.